In the Qt view, grid columns are drawn exactly at the width the layout gives them. In a font wider than the one the screen was laid out for, column titles and cell texts get cut off. Column titles also cannot use a font of their own: the error form needs bold titles. Columns should grow to show their title and every cell whole, but never get narrower than the layout says.

Right now GridView::SyncFromGrid calls setColumnWidth(i, column.width) for each column. Nothing measures the text, so any title or value wider than the designed width is clipped. I'll give each column the larger of the layout width and what the content needs. To measure, I'll ask the horizontal header for sectionSizeHint of the column. Then I'll ask the delegate, via itemDelegateForIndex, for sizeHint of every row, using an option filled by initViewItemOption, and add one pixel for the grid line. The delegate already counts the item margins, so using it is better than working out font metrics and margins by hand. Taking the maximum means a column is never narrower than its layout width. Hidden columns still get the width but stay hidden.

The header font has to be set before the columns are measured, because sectionSizeHint depends on it. I'll set it from the grid's title_font, resolved against the view's font, and only when it differs, so a sync doesn't keep resetting it. Measuring walks every row, which is fine for the small grids these forms use. A test should check that no visible column is narrower than its layout width or than any text it holds.